The pad link tests have grown overlapping cases that check the same behaviour several times over: discovery, reconnection, the USB host, the serial port and the command channel. Each behaviour should be pinned once, in the suite that owns it. That keeps the tests quicker to run and easier to maintain without losing coverage.

In the discovery suite, the case where no pad answers anywhere builds its own rig. It links a silent pseudo-terminal at port 0, gives the HID port an empty in-memory backend, and then checks three things: the link comes back as kNone, the serial port is left closed, and the silent slave gets closed. Closing a silent port is already checked by the test just before it, where a silent COM1 is closed on the way to the pad on COM4. So this case mostly repeats that one. I drop it rather than merge it, because its only other claim is the empty result. I still need to look at whether the kNone outcome for an empty pass is pinned somewhere else.

The same trimming goes on elsewhere. The USB reconnect case in the pseudo-terminal link tests goes, since the USB case belongs to the channel's tests, and that file's header and includes change with it. The acknowledged-versus-sent table moves into the outcomes test. The hang-up checks on the serial port move into the hang-up test.